Loading a sheet can claim far more memory than its actual cells need. Each reader takes the sheet's stated dimension range as a hint and reserves room for up to about a million cells, and reserving room in the growing record array counts those bytes as used. A small sheet with a wide stated range therefore looks large. Cell storage should grow only with the cells that arrive, and a reservation should make room without counting it as use.

Right now the BIFF, binary and XML sheet readers each pass their dimension record to SheetBuilder::expect_cells. It multiplies the stated rows by the stated columns, caps the product at kMostExpected (1 << 20), and reserves that many cells in cells_. The range is only what the file says, and it can be much wider than the cells that follow. The reservation is also not cheap. GrowingArray::reserve resizes the byte block up and back down. The block's resize populates pages and counts the added bytes as used, so one hint charges the full amount. I will drop the hint completely: remove expect_cells, kMostExpected and the three dimension handlers. cells_ then grows one cell at a time, which add already supports.

GrowingArray::reserve should still work for callers that know an exact count. I will give the byte block a public reserve that only grows capacity, rename the private growth helper to grow, and have resize call grow. GrowingArray::reserve then forwards count * sizeof(T) to the new reserve, and nothing is populated or counted. When count is within the current size it does nothing, because grow only runs if the size is larger than capacity_. With that in place, add_anchor_cells can put the anchor cells straight into one GrowingArray sized for objects, comments and cells, so it no longer needs a temporary std::vector and a second copy. The anchors must still come before the existing cells, and sorted_ must still be cleared. Tests should check three things: reserve leaves size and counted use unchanged, a sheet whose stated range is wide but has few cells uses only what its cells need, and the anchor cells still come first.